Rebuilding the album tree disturbs the thumbnail view. When the album list is refreshed, for example after an album is added or renamed, the tree is cleared and filled again. Each selection change along the way reopens an album or clears the view, so the user sees the thumbnails blank out or reload even though nothing they were looking at changed. A rebuild should leave the thumbnail view exactly as it was. The Delete and Rename buttons should still match whatever ends up selected afterwards.

`RebuildTree` remembers the selected album number, then calls `m_Tree.DeleteAllItems()`, inserts the root and the albums, expands the root, and selects the remembered album or the root. Deleting the items and the final selection can each change the tree's selection. Every selection change reaches `OnSelChanged`, which calls `OpenSelected` without condition. `OpenSelected` either loads an album into the view or calls `PaneLinks::ClearView(this)`, and it swaps the cursor around the work. So one rebuild can clear the view and reload it several times.

I'll add a `m_bRebuilding` member that starts FALSE in the constructor. `RebuildTree` sets it before deleting items and clears it after the final `SelectItem`, and `OnSelChanged` skips `OpenSelected` while it is set. I could instead compare the album before and after the rebuild and reopen only on a difference, but the intermediate notifications would still reach `OpenSelected`. The flag stops them at the source. It is also the same kind of guard the indexed-folders dialog already has with `m_bBusy`, and that dialog gets the same treatment alongside this one.

Skipping `OpenSelected` also skips the code at its end that enables `ID_ALBUM_DELETE` and `ID_ALBUM_RENAME`. That code tests `number != 0`. I'll move it into `EnableAlbumButtons`, which reads `GetSelectedAlbum()` itself, and call it from both `OpenSelected` and the end of `RebuildTree`. That way a rebuild that falls back to the root still disables Delete.

A test should open an album, trigger a rebuild, and check that the view is neither cleared nor reloaded. It should also check that the buttons follow the final selection, and that a normal click on an album or the root still opens it or clears the view.